The CLI test harness can't exercise two situations. It can't run the binary with standard input closed outright, as a shell's "<&-" does, and a pseudo-terminal run can't tell whether the program left the terminal's echo and canonical modes as it found them. Tests need both to catch crashes and terminals left broken.

Today RunOptions carries only optional stdin_text, a cwd and a timeout. So the child's stdin is presumably always something, either the provided text or whatever the default wiring is; that still needs checking in the runner. A closed descriptor 0 behaves differently from an empty pipe or /dev/null, because the program's open calls may reuse fd 0. That is why I want a separate close_stdin boolean rather than overloading stdin_text with an empty string. When it is set, stdin_text should be ignored, and I'll document that next to the flag. The runner has to close fd 0 in the child after fork, before exec, rather than dup2-ing anything over it.

For PtyRun I'll add echo_after and canonical_after, both defaulting to false. RunCliPty then has to read the terminal's attributes after the child exits, before it closes the pty master, and check the ECHO and ICANON flags. A test should run something interactive, interrupt or finish it, and assert that both flags are true again. Another test should run with stdin closed and assert a clean exit code with no signal.